When a hole report is brought up to date, every category the update has to create takes the bare type text. A table can then show two or more categories of the same type that read the same, for example "[HOLE]" twice. A report made from scratch numbers these apart as HOLE, HOLE-1, HOLE-2 and so on. An updated table should read the way a fresh one would, so that no two categories of one type look alike. A hole that is resized out of a category, leaving it empty, should keep that category's number.

Today the update puts each recognised hole into the category that matches it. When no category matches, it opens a new one, and that new category's text is simply the recognised type. The tests record this directly. After the 10 mm hole is resized to 4 mm, the listing has two "[HOLE]" headers. In the sort-order test, a 4 mm hole added beside 6 mm holes of the same type also gets a second "[HOLE]". In the host-call-failure test, an 8 mm hole added by the update sits under a second "[HOLE]" too. A drafter reading the table cannot tell these categories apart, and a report made afresh would never produce it.

The cause is that new categories are made without looking at the table's other categories. My plan is to give a new category its text by scanning the table's live categories of the same hole type. If there are none, the text stays as the bare type. Otherwise it is numbered one above the highest existing number, using the same end-number reading and append routine the fresh report uses. I considered renumbering every category of the type from the start, as a fresh report would. I am rejecting that because it would rewrite the text of categories the user already sees and has possibly referenced. Numbering only what the update creates keeps existing headers stable. For example, the 10 mm hole still listed in the new test keeps "[HOLE-1]".

The tricky case is a hole that leaves its category and empties it. In the first upkeep test, the 10 mm category is emptied when that hole becomes 4 mm. The new 4 mm category should carry the number the old one had, and it reads "[HOLE-1]" ahead of the 6 mm "[HOLE]". So the scan has to skip the category being left, and that category hands its text to the new one. Otherwise the new category would wrongly count the departing category and be numbered one higher. A category that cannot be read should return its status rather than let me guess a number. Dead categories are skipped.

Alongside the numbering, a category whose text changes needs its header row written again with the new text. Otherwise the drawn table would disagree with the stored category. That needs the table's prefs and the category info, and the header only when it is still alive.

For the tests, I update the expectations that encoded the duplicate text. In the first upkeep test, the 4 mm category becomes "[HOLE-1]". In both sort orders, the 4 mm hole's category becomes "[HOLE-1]", first in ascending order and last in descending order. In the host-call-failure test, the 8 mm category becomes "[HOLE-1]". In the new-session test, the hole made 8 across becomes "[HOLE-1]", while the deeper blind hole's "[HOLE]" stays because it is another type. The UDO counts in these tests do not change, since numbering adds no objects. The picked-holes test in the add-holes file gets the matching expectation for its 3 mm blind hole.

I am also adding a test for the case of two same-size holes resized apart. A 6 mm hole and two 10 mm holes give "[HOLE]" and "[HOLE-1]". Resizing one 10 mm hole to 12 mm should leave the other under "[HOLE-1]" and put the 12 mm one under "[HOLE-2]". This pins down both behaviours: the remaining category keeps its text, and the new number is one above the highest.